The main window keeps the list lines and status text of the last pattern-finder run separately for each option (Positive, Negative, Both). Two places choose which stored pair to use. The end of `RunPatternFinder` saves into it, and `optWhatPattern_Click` reads from it. Each place spells out its own branch over the three options, and the two are written differently. If they ever disagree, a run saved under one option could be shown under another. The choice of option to stored lines and status should be made in one place and shared by both readers and writers, with no change in behaviour.

Today the end of `RunPatternFinder` has a switch on `settings.option` with three cases. Each case copies `lines` and `result.statusText` into the matching `mstrFinderResult*` and `mstrFinderStatus*` members of frmMain. `optWhatPattern_Click` does the same choice again, in a different style. It starts two pointers at the Positive members and moves them if `Index` is 1 or 2. It then sets `lblFinderStatus` from the status and fills `lstFoundPattern` from the lines. The two mappings match today. The risk is that they are two hand-kept copies of one fact, and the second one keys off raw integers while the first keys off enum values.

I want a single helper that takes the window and an option number and gives back references to the lines list and the status string. That way one caller can assign through it and the other can read through it. A small struct holding two references serves both uses. I considered returning pointers, as the click handler does now, but references make the assignments read naturally and cannot be null. The helper takes an `int` because the click handler receives `Index` as an int. The run path casts `settings.option` to int. The cases compare against `int(analysis::FinderOption::Negative)` and `int(analysis::FinderOption::Both)`, so the mapping relies on those enum values being 1 and 2, matching the radio-button indices. That assumption already exists in the click handler, and it is worth a check in the enum's definition. The helper touches frmMain's stored-run members directly, so I need to check that they are reachable from a free function in this file. If they are private, something else has to give.

For the edge case, any unrecognised index falls to Positive through `default`. That matches the old click handler, which left anything other than 1 or 2 on Positive. The old switch in the run path had no default. Since it covered all three enum values, nothing changes in practice.

A test should run the finder under each option, then switch between the option buttons. It should check that each option shows its own stored lines and status. It should also check that Both still disables `chkHideZeroLevel` while the other two enable it.